When opening or converting a presentation fails, a batch user cannot reliably tell from the printed message what went wrong, because different failures can end up with the same text. Every open result and every conversion result should have its own message, so that, for example, an encrypted file reads differently from one in an old format or from a write error.

The walk test already runs a table of open failures, such as encrypted and oldFormat, each paired with the ConvertResult it should map to. For each one it checks that nothing is written to the sink, no empty lines go to the console, and the reader still ends with "quit". It never checks the text a user sees for these results. I will make the presentation-side and converter-side text functions return a distinct message for each enumerator; some probably share a generic wording now, and that still needs a look. The mapping table in the test is the natural place to check this, because it already lists the open failure paths the converter handles.

In the test I will collect the opened and expected texts into sets, seeded with the success text on the open side and the ok and writeError texts on the convert side. After the loop, the open set must hold one more entry than the table and the convert set two more. That rules out any collision between failures and also with success or write errors. One side effect is that the table itself must not list the same result twice, or the count breaks.